The compare plot slows down editing. Each time a roll is edited or an answer arrives, the whole compare window lays itself out again, even when the plot's legend keeps the same number of lines. Layouts also ask the plot for its minimum size often, and each request redoes a full measurement of the plot's frame. The window should lay out again only when the height the plot needs really changes, such as when the legend wraps onto more or fewer lines. Typing in a roll's box should stay smooth.

Right now `ComparePlot::minimumSizeHint` works out the height on every call. It runs `Measure` on a probe 100,000 pixels tall and takes whatever is not the plot as the space around it. Then it adds `kUsefulLines` font heights. `resizeEvent` does call `updateGeometry` only when that height differs from `m_usefulHeight`. But `Changed` calls `updateGeometry` with no condition, and it runs on every roll change. So each edit makes the layout ask again, and each ask pays for a full measurement.

I plan to measure once per cause and keep the result in `m_usefulHeight`. A new `MeasureUsefulHeight` does the probe measurement and calls `updateGeometry` only when the value differs from the stored one. The constructor, `resizeEvent` and `Changed` all call it. `minimumSizeHint` then returns the narrowest width, 40 'x' advances, with the stored height. The measurement still reads `minimumSizeHint().width()`, which does not depend on the stored height, so there is no loop. The constructor call matters because `m_usefulHeight` starts at 0, and the first hint must be right before any resize. A font change probably also needs a look, since it changes both the width and the line height.

The window-side status label has the same waste, so it gets a helper there too. It touches the rows' area geometry only when the label's visibility flips. A test should check three things. First, an edit that keeps the legend's lines does not change the minimum height. Second, adding rolls or narrowing the plot until the legend wraps raises it. Third, a freshly built plot already reports a non-zero height.